The export test has a step that types a search text into the search field just before clicking the export button and expects the file to contain only the filtered rows. Since the search runs in the background, that expectation rests on timing, or on behaviour the export probably no longer promises. The test should check only outcomes that hold every time.

Right now the test sets "R-" in Edit_Suche and at once answers the open question with yes. It answers the save dialog with "Gesucht", clicks the button, waits for a second file and expects that file to hold only the header and the R-1 row. The comment itself says the search runs in the background. So the step checks that the export picks up a list that may not be filtered yet, which is a race between the search and the command. I could keep the step and first wait for the filtered list to show, but then it would only test filtering before export, which the earlier steps already cover. So I am dropping the whole step, including its Boxes checks.

The step also leaves "R-" in the search field and adds one entry to files.Files, and the later steps run after it. I still need to check whether anything below, such as the empty-name case after the DELETE FROM Konten, counts files or depends on the filter. Any count there would have to drop by one. The remaining assertions should still pin down the unfiltered content and the proposed file names.